ConfinedRoot's writeFile and removeItem each repeat the same steps: resolve the path, open the parent folder, report a resolution error, run the descriptor operation, then report its errno. These copies should be merged so that later operations in the parent folder stay consistent and take little code.

Today writeFile and removeItem in ConfinedRoot run the same sequence. Each calls relativePath, calls openParent to get the folder descriptor and the item name, wraps a failure in resolutionError, then maps a nonzero errno from the DescriptorTree call through FileManager::errorFor. The only differences are the FileOperation (Create or Remove) and the call itself. I want one private helper in the header, actInParent. It takes the path, the operation and a callable that receives the folder descriptor and the name and returns an errno. I use std::function rather than a template so the body can stay in the source file, which is why the header needs the functional include.

removeItem can pass DescriptorTree::removeItem directly. writeFile needs a lambda that captures contents and mode. Error paths must keep their behaviour: the root itself still gives EPERM from openParent, and the operation kind in both error types must match. Tests should check that both error types still carry the right operation and absolute path.